The run-ending JSON computes its "lost" total with its own separate loop over the services. The other counts come from the shared totals. Make "lost" come from the same aggregated sum so all of the summary counts are produced in one place and cannot drift apart.

Right now `totals` sums every field listed in `kColumns` into one `ServiceReport` through member pointers. `reportJson` takes ok, empty, failed and blocked from that sum. For "lost" it runs a second pass over `report.services` into a local `std::uint64_t`. So one summary is built two ways. If anyone later changes how totals are computed, "lost" is easy to miss. `lost` is probably not in `kColumns` because that table drives per-service columns that shouldn't show it. Adding it there would change other output, so I won't.

Instead, `totals` will add `s.lost` into `sum.lost` inside its per-service loop, next to the column fields. That loop body needs braces now. `reportJson` can then read `sum.lost` directly. I need to check whether other callers of `totals` use `sum.lost` and would now see a non-zero value. A test with several services, each with different lost counts, should check that the JSON's "lost" equals their sum. Another case with no services should give 0.